When another desktop stores the proposed survey number first, the New Survey window only proposes the next number and makes the user press Submit again. The survey should be stored under the next free number at once, and the user told. Escape should also close the window.

Today, a clash on the proposed number leaves frmNewSurvey open. It shows "Survey number N is already stored; number M is proposed instead." and the user has to submit a second time. Under contention that can repeat, and the stress client has to loop on it. I want butSubmit_Click to accept that outcome.stored may differ from proposed, and let the normal stored path run: clear the boxes and go on to the survey window. When the two differ, it first shows a message naming both numbers. The store step that picks the next free number probably lives outside this file and still needs a look. Both values are optionals, so I compare them directly and dereference only inside the branch. I also add SetEscapeCloses(true), as the report windows now do.

The dialog test should pin down the exact wording ("was taken in the meantime; this survey was stored as number 9."), the two rows 8 and 9, the form closing, and the survey window opening. The two-copy stress client should parse the message with a regex and report "renumbered N" instead of "lost N".